When the configuration window is closed, the collection of row versions left behind by the opening's purge is stopped part way, and the next reader of the change log has to finish it. When the console is running, it should keep that collection going to its end rather than leave the leftover work for whoever reads next.

Today an opening that purges delivered items on an embedded database starts collecting their row versions on its own attachment after FormCreate, beside the window. FormClose stops that work where it is, and the next reader of the change log collects the rest. The command line waits for it in aguardaRecolha because its process ends right after. A console process probably lives on after a window closes, so stopping the collection there throws away time it could still use. I will have FormClose pass the running work to the console through a hook in the window context, the mantemEmSegundoPlano callback taking a db::BackgroundWork. Blocking in FormClose would make closing slow, so I do not wait there. Without that hook the current behaviour stays: stop, and leave no attachment behind.

The header comment on aguardaRecolha and the test's comment both need to describe the handover. The test should set the hook, reopen over a fresh backlog, and close. It then checks that something was handed over, that its wait() returns no error, and that afterwards a read meets only a few dead versions. A bench measuring the window's opening and its collection afterwards would also help.